The /cmd handler only checks the requested command file name as text. A name that stays inside the program folder on paper is started even when no readable file is there, or when it actually leads out of the folder, and that replaces the running job. Wanted: 403 for names that lead out, 404 for names that are no readable file in the folder, and the running job left untouched in both cases.

Right now IsInsideAppDir resolves "." and ".." lexically, refuses empty names, leading "/" and NUL bytes, and treats a backslash as an ordinary character. CommandReply then passes appDir() + cmd to startCommandFile. That call probably swaps out the current step list before anyone learns the file is missing. The lexical walk also never looks at the disk, so it cannot see where a link in the folder really points. Adding a file-exists check to the same function would still judge the name by its text. Instead I want a shared helper in base that resolves the name against the real appDir and reports one of three results: outside, not found (with a reason for the log), or the real path. I can then drop IsInsideAppDir and its declaration, and update the header comment to state the 403 and 404 replies.

The startCommandFile contract also changes: it now receives the real path of a readable file, so the CommandTarget comment needs updating. The fake targets can no longer use a made-up folder. They need a scratch directory with the named files written into it. Tests should check that "sub/../x.txt" loads x.txt by its real path while the reply echoes the name exactly as sent. They should also check that "missing.txt" gets a 404 JSON reply carrying the any-origin header, and that "../x.txt" still gets 403.